The application gives no way to watch the raw Modbus traffic the poller exchanges with devices. That makes communication problems hard to diagnose. Users want a monitor view, opened from the main application, that shows the transactions the polling thread sends and receives as they happen.

Program currently owns the app state, the UI dispatcher, the report sink, the PollingThread, the TransmissionLog, the main window, and the connection objects. Nothing sits between the poller and the user that could capture transactions for display. I want a TrafficTap that Program owns and that the polling thread marks each transaction on. I also want a MonitorWindows object, held as a unique_ptr beside the other windows, that presents the captured traffic. Members are constructed in declaration order and destroyed in reverse. So the tap has to be declared before `pool`. That way it exists before the polling thread starts using it, and it outlives the thread during shutdown. I'll leave a comment there so nobody reorders it.

Putting the tap inside PollingThread itself would hide it from the monitor windows. A separate member lets both sides share it. The poller probably needs to take a reference to the tap, and the main window or its menus need a way to open the monitor, so those files need a look. A test should check that transactions the poller marks on the tap reach the monitor in order, and that tearing down the program while polling is active does not touch a destroyed tap.